When the last observer leaves the analog-input converter after it has been armed or committed, a later disarm leaves the overrun interrupt enabled and uncommit leaves the handler attached. Teardown should always undo what arm and commit set up, whatever observers remain.

Today `tAI_ADCPrimitive::disarm` and `uncommit` decide whether to act by asking `anyObserver()`, the same test `arm` and `commit` use. That test describes who is registered now, not what the converter holds. A transfer can remove itself through `removeObserver` while still armed, for example during an unlink. If that leaves no observers, `disarm` returns without calling `disableOverrunInterrupt` and `uncommit` never calls `detach()`. The interrupt stays enabled and the handler stays attached.

I will have `arm` record in an `_enabled` field that it is enabling the interrupt. `disarm` then goes by that field and clears it. `uncommit` will detach whenever the status is not fatal, so `detach()` probably has to be harmless when nothing is attached, and I still need to check that. `arm` sets the field before the call that can fail. The failure branch in `arm` probably undoes the enable through `disarm`, and I need to confirm that it does. Tests should cover these cases. Arm, remove the only observer, then disarm: the interrupt must end up disabled. Commit, drop the observers, then uncommit: the handler must be detached. A disarm with no earlier arm, and a second disarm in a row, must both do nothing.